The table-driven test for the time entry control checks more than the behaviour we want to guarantee. It pins the exact red, blue or button colour of the hint, whether the new-time fields are hidden before a rebooking target is set, and a path where the program sets seconds itself and the user only presses Enter. Several rows also repeat what other rows already cover. This makes the test brittle and hard to read. It should check only what a user sees after typing: the clock text, the seconds, the other unit, and the hint text or its absence.

Today each row in kEingaben carries a Farbe next to the hint text. The test asserts that the hint label is visible exactly when the colour is not Farbe::Keine. It then compares the label's WindowText colour with pure red, pure blue, or the control's Button colour. So any change to how the hint is styled, or any platform palette that alters the Button colour, fails rows whose message is still correct. The colour is a presentation detail. What matters to the user is which message appears.

I want to fold visibility and text into one comparison: the hint's text when the label is visible, otherwise an empty string, compared with e.hinweis. The rows already use "" for "no hint", namely UnproductiveNotChecked and RebookAll, so the Farbe column and the enum can go. A row now reads as input, resulting time, seconds, other unit and message, and nothing more. One subtlety is that a visible label with empty text now passes like a hidden one. I accept that, since both look the same to the user.

The 's' art has the test call ctl_->Sekunden directly and then press only Return. It is the only row, SetLongest, that reaches 596523:14:07. It checks a path the user never types and needs its own branch in the key press. Without it, the press reduces to Ctrl+V for pasted rows and the typed text plus Return for everything else. The art comment loses its 's' clause. I also drop IndustrialHundredth, IndustrialZeroDeletes and IndustrialThreeDecimalsRefused. Zero as a clock entry, rounding of hundredths and a refused industrial entry stay covered by Zero, IndustrialHundredthsRoundedNotCut, IndustrialNoNumberRefused and IndustrialAbove32BitsRefused.

The fixture's SetUp ticks an hour of idle time, books 1810 seconds on 5001, and asserts both amounts for every parameterised test, once the base class has said it neither skipped nor failed. I move that work into zeige, guarded by leistung_ being null, so it runs once, on the first control shown, and only in tests that show one. This also removes the IsSkipped and HasFatalFailure dance. The two ASSERT_EQ checks on the entry and the idle order go away. The expected hints still encode 00:30:10 and the one-hour idle time, and the final check that the entry keeps 1810 seconds remains. So a wrong setup still shows up as failures, though less directly. I need to check that no other test in the fixture reads leistung_ before calling zeige.

In the rebooking test I stop asserting that ctlZeitNeu is hidden before ZielLeistungZeitBisher is called and visible afterwards. That is layout behaviour, not the numbers. The test keeps the content check: with the target at 600 seconds in Modus(0), the four fields read "00:10:00 0,17 00:40:10 0,67".

What the trimmed test must still pin down is the same for every remaining row. The clock text and Sekunden match after the key press. ctlZeitInd matches when a value is given. The shown hint text, or its absence, is exactly right, including the long difference-versus-idle message for 01:75:00 becoming 02:15:00, and the refusal texts for a non-number, an oversized industrial value and pasted nonsense. The underlying entry never changes. Whether the control itself still colours the hint is probably left to the control; this test no longer holds it to that.